Module commands in the graphic panel are named by raw two-letter strings ("LI", "CI", "BF", "GL" and so on), and the font panel and demo scripts do the same. A typo in one of these strings compiles and only shows up as a wrong or dropped command on the module. Each button should instead name its command through a checked, named identifier, so a misspelled or unknown command fails to build. The bytes sent and the previews must stay exactly the same: line, line-to, circle, ellipse, arc, box, line style, colour, pen, position, point and paint.

Today every button in the graphic panel is wired through sendOnClick with a two-character C string as its key. The line frame passes "LI" and "LT", the circle rows "CI" and "CF", the ellipse rows "EL" and "EF", the arc row "AR", the box frame "BX" and "BF", the attribute rows "LS" and "SC", and the pen row "DS". buildPointRows keeps a small table whose key member is a const char*, holding "GL", "PS" and "PA". Nothing checks these strings when the code is built. A wrong letter is only caught when command() looks the key up while the program runs, or the module gets a command it doesn't expect.

The protocol side is gaining an enumeration, protocol::CommandId, and command() is meant to take it, as the demo code and its tests now do with command(CommandId::Line) and command(CommandId::Font). So I'll switch each string in this panel to the matching enumerator. Most of the mapping is clear: "LI" is Line, "LT" LineTo, "CI" Circle, "CF" FilledCircle, "EL" Ellipse, "EF" FilledEllipse, "AR" Arc, "BX" Box, "BF" FilledBox, "LS" LineStyle, "PS" Point, "PA" Paint. Three names I need to get right from the protocol's own naming. "SC" becomes Colour. "DS" is the pen thickness, so it becomes LineThickness. "GL" becomes TextPlace. Its caption here reads 위치지정, but the font panel and textDemo use the same id for placing text, so one enumerator serves both.

I could keep the strings and add a lookup table that the compiler checks. But then the panels would still hold raw literals, so it doesn't help. The better route is to have sendOnClick take a CommandId directly and use the enumerator everywhere. The row struct in buildPointRows then stores a protocol::CommandId named id, not a const char* key. The loop passes r.id. The brace-initialised table keeps its layout and its clang-format off markers, and only the third member changes.

The file uses CommandId without qualifying it at the call sites, but the struct member spells out protocol::CommandId. So a using-declaration, or the namespace, probably has to cover the unqualified uses. I need to check that this is in place in this file, much as the demo file adds "using protocol::CommandId". sendOnClick itself, probably in a shared panel helper, has to accept the enum in every arity used here, from one field up to five. The font panel already calls sendOnClick and command() with enumerators, so the helper and command() must both be updated before this file will build. The box comment still holds: the outline sends four values and no LOGIC byte, while FilledBox adds Text45 as a fifth.

One subtle point is that the enum must map to the very same two bytes the strings produced. Otherwise the module would see other commands, even though every call looks the same. FilledCircle and FilledEllipse are easy to swap with Circle and Ellipse by mistake, and LineThickness and Colour have names that don't hint at their letters. I'll check these carefully.

For tests, the demo test already decodes packets by CommandId for Line, Box, Circle, Ellipse, Font and TextPlace. A panel test should press each graphic button, or read its preview, and check that the leading bytes after ESC are the expected two letters. For example, Command18 should give "LT" with Text24 and Text25, Command26 "BF" with five parameters, and Command23 "GL". That pins the mapping so a later edit to the enum can't silently change what goes out on the wire.